Water temperatures below zero and at the edges of the accepted range are not handled predictably when catch conditions are counted. A reading such as -0.5 or -1.5 should fall in the 2-degree band that actually contains it (-2～0℃), not a neighbouring one. The per-catch condition and the yearly count should always name the same band. The limits should be exact: -5 and 49.9 are readings, while -5.1 and 50 are unknown. Anglers fishing in cold water need their catches grouped correctly.

Water temperatures are grouped into 2-degree bands named like "48～50℃", and anything outside the plausible range becomes 不明. The existing cases already show that text such as "185", "" or "不明" reads as unknown with a value of 0. Below zero the band choice probably goes wrong. If the band start is found by truncating toward zero, then -0.5 and -1.5 land with 0～2℃, and -3 lands in -2～0℃. The band start has to be the reading rounded down to an even number, so -0.5 goes to -2～0℃, -3 to -4～-2℃, and -2 starts its own band.

The range itself also needs exact bounds. I want -5 accepted, giving the band -6～-4℃, and -5.1 rejected. At the top, 49.9 is accepted in 48～50℃, but 50 is unknown, so the upper bound is exclusive. The water reader must keep the parsed value, 49.9 or -5, for readings in range and give 0 for unknown ones, as the existing cases expect.

The other risk is that the band is worked out in more than one place. The table rows in CountConditions, the value list from Values, and the per-catch ConditionsOfCatch could each derive it on their own. So the new counting test checks all three for a single trip: the band's row counts one catch, it is the first value listed, and the catch's own WaterTemp condition names the same band. I will feed both sides of zero, the exact edges -2, 0 and 1.9, and 49 and 50 at the top, so a floor-versus-truncate slip or a bound that is off by one fails loudly. The existing tests for the other conditions stay as they are.